The report-writing code talks to the console itself. It prints the success or failure message and pauses, so it can only be used from the interactive dialog. It also only knows the .txt/.html choice as a bool. It should just write the report to the next free BattleNN file and tell the caller what happened: which name, which path, or why it failed. The caller can then decide how to inform the user, and tests can check results without capturing console output.

Today WriteReportFile takes head, results and tail plus an html flag and a Console. It picks the first BattleNN name, 01 to 99, that can't be opened for reading, and creates it exclusively. On a failed write it removes the partial file; on any failure it prints "Output file couldn't be made." and pauses; on success it prints the made-successfully line and pauses. The console coupling is why the tests build an istringstream/ostringstream Console and compare printed text. Failures also collapse into a single message, so a caller cannot learn whether all 99 names were taken or the disk write failed.

I'll return a struct with ok, the chosen name, the full path and an error string. The error is either "all report names up to 99 are taken" or taken from errno via strerror, falling back to "write error" when errno is zero. I clear errno before creating the file and record the first error before fclose can overwrite it. Pieces become a vector of string_views so the caller isn't tied to three parts, and the extension becomes a string_view. The dialog code now has to print the messages and pause itself. Tests should pin the chosen name and path, the "HRT" contents, untouched old files, and that a failure leaves no file.